Two problems in the duty adjustment window. First, picking a new person saves at once, but a closed person list still reacts to the mouse wheel, to the arrow, PageDown and End keys, and to a typed name. A stray scroll or key press can reassign a duty without anyone meaning to. Only an entry chosen from the opened list should change anything. Second, when two people in the department share a name, such as the two 王伟, the window and the calendar cannot tell them apart. Both should read "王伟（ID 4）" style wherever the window names them.

The adjustment window holds a plain QComboBox for the new person. Choosing from it saves immediately: it writes the day's record, emits adjusted, reports success and closes the window. The trouble is that a stock combo box changes its current item in several ways besides a click in the popup. The wheel steps it while it is closed. Up, Down, PageDown and End step it too, and keyboard search picks an entry whose name starts with the typed text. If the saving hangs off the current item changing, or off activation that those paths also trigger, then each of them probably commits an adjustment. This window has no confirm button, so that is a real hazard.

I could switch to a separate confirm step, but the existing flow is built around a double-click on the target label, a list and an immediate save, and the existing tests drive it that way. So I keep the immediate save and narrow what counts as a choice. I will replace the member with a small combo box subclass that swallows wheel events while closed. It turns the stepping keys into opening the popup and ignores keyboard search. Only an entry taken inside the open view counts as a choice. Turning a key into "open the list" rather than simply dropping it keeps the keyboard path usable. A user who presses Down sees the list and can then pick with Home, Down and Return.

For the names, the window will compute the set of names that more than one person in the department holds. For those it writes "name（ID n）", and other names stay bare. The same form has to appear in the original-person label, the value emitted by adjusted (the calendar writes what it receives, so the grid shows "王伟（ID 5）"), and the error message when the chosen person has no record. The comment on the adjusted signal should say this. The constructor still receives just "王伟" as the old person. The window therefore has to find the disambiguated form from the saved person id for that day, not from the name.

There are edge cases. A wheel with several notches in either direction must still do nothing. Esc in an opened list must leave without a choice and without any message. The new-person label must stay empty after any rejected gesture. Typing a name such as 甲, which is a real entry, must not select it. I also need to check that the existing chooseInCombo and chooseInComboByKeys helpers still work once the closed box ignores keys. The by-keys helper probably opens the popup first, and it needs a look.

The test is data-driven over wheel amounts, each stepping key and a typed name. It opens the window on a month seeded with person 4 throughout, double-clicks the target label and waits for focus with the list closed. It applies the gesture and closes any popup with Esc. Then it asserts that nothing was shown, that adjusted never fired, that the saved person for 2026-08-02 is still 4, that the window is still visible and that the label is empty.

For the key rows, the test then presses the key again, checks that the view is open, and picks with Home, Down and Return. It expects person 1 to be saved and adjusted to fire once with "甲", which proves the opened list still accepts a choice. The existing tests are updated to expect "王伟（ID 4）" as the original person, "王伟（ID 5）" in the grid, and the ID form in the missing-person message.